The explorer test helpers each carry their own copy of the same polling loop, which waits for posted messages until a condition holds or a timeout passes. The test support already has a shared waiter. The helpers should use it and keep their longer ten-second default, because listing big folders on a busy machine is slow.

Today WaitUntil runs its own loop. It starts a QElapsedTimer and, until done() holds, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms. It returns false once more than ms milliseconds have passed. The explorer-window helper header and the explorer views helper header both hold this identical body. Keeping two copies of a timing loop invites drift. I want WaitUntil to forward to the shared WaitFor from support/WaitFor.h, passing done and ms through.

I keep WaitUntil instead of replacing its callers. Its 10000 ms default is the point: WaitFor's default is shorter, and big-folder listings would time out under load. The comment should say so. After the change, QElapsedTimer and QThread are no longer used here, so their includes go. QCoreApplication stays, since I'm leaving it alone here. I should check that WaitFor processes events in a comparable way, so that posted enumeration results still arrive. The existing BackgroundEnum tests, which wait for !Enumerating(), are what confirm the wait still behaves.